The clip list panel, like the other panels, takes the recorder link and the media model separately. It checks the clip range itself and builds the open-clip command itself. Panels should go through one shared recorder-facing object, so that validation and command queuing sit in one place and are not duplicated in every widget.

Right now ClipListPanel holds a RecorderLink& and a MediaModel&. BitBtn15Click reads the selected line, rejects k < 0 or k >= media_.clipCount(), and queues cmd::openClip(k) straight onto the link. ClipPage, FileListPanel, ClearMenu, SequencePage, TransportPanel and CueGroup are built on the same pair of references, and some also take a StatusPanel. So every widget knows how commands are formed and which bounds to check. I am moving all of them onto a single Deck&.

For this panel, the constructor takes Deck& deck plus the ClipPage&, and the two members become deck_. The click handler keeps only the local k < 0 guard for "nothing selected". It then passes deck_.openClip(k, Origin::panel()) to act(). The upper bound check against the clip count leaves the panel, so Deck probably has to reject an out-of-range k itself, and that still needs a look. Whoever builds the panel has to pass the Deck. A test should check two things: that an out-of-range selection still queues no open command, and that a valid selection queues exactly one openClip for k.